Column headings in the records grids get clipped. A heading like "Rappel" in a column sized to hold it shows cut off, because the grid's cells leave wider margins than the column widths allow for. Headings sized for their columns should show whole in every list window.

Today a grid cell keeps three pixels each side of its text, as item views do by default. The column widths in twips were chosen for narrower margins. At 8.25 pt MS Sans Serif, "Rappel" is 29 px wide, and a 500-twip column is 33 px. With three pixels a side that leaves only 27 px, so the heading is cut. I would rather not touch the widths or the texts, since the screens depend on them. Instead I give each Grille a proxy style whose PM_FocusFrameHMargin is 1, which makes the margin two pixels a side. I build one instance on the application's style, parent it to qApp, and hold it in a QPointer so it is rebuilt if it is ever destroyed.

The helper placeTexte currently reads the margin through the grid's own style. Once the style is patched, that check would follow the patch and prove nothing, so it should subtract a fixed two pixels each side instead. A Grille pixel test should draw "Rappel" in a 3000-twip column and in a 500-twip column. It should check that the two renderings match, and that no ink falls in the two pixels next to either edge. The lots, reproduction, sanitaire and pesée list tests should also assert entetesEntieres on their grids.